The warning for reading an old-version archive passes its fixed advice, including its trailing newline, as a "%s" argument instead of as part of the format. It should be written entirely in the format string, with only the version numbers as arguments. That way it reads correctly however the logger treats arguments, and matches how the other warnings are being written.

Right now `read_flow_and_spill_from_archive` warns once per read with a format that ends in "\n\t%s". It passes `header->major` and `header->minor` as arguments, plus the literal "Consider creating archive with more recent quelppp.\n". That literal and its newline belong to the message itself, not to anything echoed from input. Other warnings in the run code are being changed the same way, with their constant text folded into the format. The reason is probably that arguments are now handled differently from the format text, for example escaped as echoed names. In that case the newline in the argument would not show as a line break. I still need to check how `log_msg` treats its arguments to be sure.

The fix is to put the whole sentence, "\n\t" and the final "\n" into one format string. I split it across adjacent literals only to keep line length. The only arguments left are the two version ints. The text the user reads should stay the same: warning, version, tab-indented advice, newline. The `old_archive_warned` guard stays, so it is still said once. A test should read an old-version archive and check that this exact text appears once, with a real line break and tab in it.